When the link to the exchange is closed while an image transfer is running, the transfer window closes but its progress gauge keeps the value it had reached. The next transfer then opens with a half-filled bar, which looks like a resumed or partly done transfer when it is really starting over. Closing the link should end any transfer outright, with its gauge back at zero. While this code is being touched, the file should also follow the project's formatting rules like the rest of the shell sources.

Today `TMainForm::CloseCommunicationNow` blocks link input, clears `flags_.billingCapture`, and calls `Transfers().CloseDumpWindow()`. It then stops `Timer1` and either starts the modem hangup or removes the REFRESH markers and, on the serial master, tells the network that the link closed. Closing the dump window hides the transfer, but nothing resets the transfer's progress. `CloseDumpWindow` on the services object only forwards to `transfer_.CloseDumpWindow()`, so the gauge inside the transfer object keeps whatever count it had when the link went away.

The cause is that closing communication treats the transfer as something to hide rather than something that has ended. A transfer cannot go on without the link. Its position is meaningless once the link is gone, and the next read or write starts from the first block anyway. So the gauge should say 0 as soon as the link closes.

I can see three places to put the reset. I could fold it into the transfer's `CloseDumpWindow`, or add a new method to the `TransferServices` interface. That interface is what the dispatcher sees, and other callers probably close the dump window at points where the gauge should not be touched, such as a normal finish or an automatically started dump. I don't want to change their behaviour, and the dispatcher has no reason to reset gauges. The need belongs to the main window closing the link, so I'll call `transfer_->ResetGauge()` directly, right after `CloseDumpWindow()`, with a short comment saying why. `transfer_` is created in the constructor before `transferServices_` is built from it, so it is always there when this runs.

Placement matters. The reset goes before the modem and serial paths split, so a modem hangup clears the gauge the same way a serial close does. It also goes before `Timer1.stop()`, which fits: the timer only guards a link-up read that has not started yet. If no transfer is running, the reset should do nothing visible, because the gauge should already be at zero. That is worth confirming in the transfer class. `CloseCommunicationNow` returns early in some cases above this point, and those cases keep their current behaviour. If the open-link window is visible, it is still handled after the reset as before.

The rest of the work is formatting. The project's formatter wants `TMainForm.h` in alphabetical order among the shell includes. It also wants the menu-item name tables aligned in columns and long lines wrapped at the column limit: the debug logging calls, the status panel text, `Salva1Click`'s path choice, the error prompt, and the dial call in `Gancho1Click`. The lambda passed to `invokeMethod` in `CloseOpenLinkWindow` gets expanded as well. None of this changes behaviour. The table contents stay the same, and the `static_assert` that `kLinkDownItems` holds 37 entries still guards it. The same pass touches the constructor's initializer list, the transfer services header, the main window state comments, and one link-up test, so the shell code stays uniformly formatted.

A test should start an image transfer and let the gauge advance past zero. Then it should close communication and check three things: the dump window is gone, the gauge reads 0, and a following transfer begins from 0. A second case should close the link with no transfer running and check that the gauge stays at 0 and nothing else changes. If a modem link can be faked in tests, one more case should cover the hangup path.